When the constrained mesh is built from CDCT's edge rings, only the triangle list goes into the scratch room that CDCT lends the reader. The point positions and the per-vertex triangle index are still allocated on the heap on every build, even when the lent room could hold them. All three of the mesh's lists should use the lent room when it is large enough, because its pages are taken by the result list later anyway. When it is too small, they should fall back to storage of their own. The behaviour of the mesh should stay the same.

Today CdtMesh keeps `triangles` in a CdtTriangleArray. That type uses lent storage, moves out with its records when the room fills, and makes copies that own their storage. `points` and `vertexTriangle` are plain std::vector, so Build clears them, reserves `m + spareVertices` and assigns on every call, which means heap allocations in every case. The lent-room logic already exists; it is simply written for CdtTriangle only. I'll turn it into a template, CdtLentArray<T>, and move CdtTriangle into the mesh header, rather than write two more one-off array types. Build then carves the scratch into slices in this order, the first three rounded to 8 bytes: triangles, points, vertex triangles, and finally faceOf. It lends each slice only when the whole sum fits. Otherwise it resets all three lists and reserves their own room.

The template needs `resize(n, value)` so that `vertexTriangle` can be filled with kCdtNone. It also needs assignment from an initializer list and iterators, because SortedIndexOf and SplitLines take `begin()` on points and now receive a `const CdtLentArray<PlanPoint>&` instead of a vector. Any other caller that treats these members as std::vector still needs a look. I'll also add `LentEnd()` on the mesh, so callers can find the end of the lent room the lists take and avoid overwriting it before the result list does.

The tests should pin down four things. A resize within the lent room must fill the new records in place. A resize beyond the room must move the list out, keep its contents, and leave the guard slot untouched. Shrinking and assignment must work. Reserve must still keep the records.